Products now carry a barcode, but the product search box still matches only code and name. Scanning or typing a barcode into search should find the product that carries it. That lets a scanner at the counter go straight to the right product.

Today SearchProducts trims the typed text and, if it is non-empty, builds a WHERE clause that LIKE-matches Code or Name against SqlText::likeContains of the text. The params are those two like values. ProductStore now stores a Barcode column and refuses a barcode already used by another product, so a barcode points to at most one product. Search never looks at that column.

I add a third condition inside the same parentheses: Barcode equal to the trimmed typed text, with a third parameter. I use exact equality rather than another LIKE clause. A barcode is scanned whole, and a partial match on digits would pull in unrelated products. An empty barcode is stored as NULL, so it never equals the text, and empty input skips the clause altogether.

A test should show that an exact barcode finds its product. It should also show that a fragment of a barcode does not match through the barcode condition. Code and name search should still behave as before.